The validator and the nodes disagree when an op config has more than one param with the same name. Lookup by name takes the first exact match. The nodes let a later param of a name override an earlier one, and they refuse a param of the wrong kind (scalar or tensor) wherever it sits. A config can therefore pass validation and then be rejected or read differently at run time. The element-wise neuron validator, and the other validators that look up params by name, should pick the same param the nodes would use, so that validation results match what execution does.

Today validateElementWiseNeuron looks up alpha, beta, min_value, max_value and threshold by name alone. getParamByName returns the first exact match. If a client passes alpha twice, I validate the first copy while the node uses the last. If a client passes a tensor and a scalar both named alpha, the first one decides whether I see a kind error at all. The node refuses the mismatched kind no matter where it appears, so the validator can accept a config the node rejects.

The lookup has to know which kind the caller expects. The rule I want: when asked for a kind, return the first param of that name that has the other kind, so the existing kind check fails just as the node would. If there is none, return the last param of the name, which matches last-one-wins. The two-argument form should also become last-match. I considered filtering each caller's result after the lookup, but only the lookup can see all params of the name. Pushing that logic into every call site would spread it across many places. Every neuron param here is a scalar, so each call passes UME_PARAMTYPE_SCALAR. checkNeuronParam probably still runs its own scalar and datatype checks, so a mismatched kind returned by the lookup still gets refused there.

The same change reaches every caller by name. That includes padScheme, the LSTM param loop, the one-hot on_value, the pad constant, the table-driven param tests (which pick the kind from ParamKind), and the nextParam and nextOptionalParam helpers with their scalar and tensor wrappers. I still need to check the remaining callers of getParamByName and nextParam in the project for any I have missed.

Tests should pin the rule with a table for both kinds. Two scalars should give the last as scalar and the first as tensor. Two tensors should mirror that. Mixed orders should return the other-kind param first. A single scalar among other names should be returned for both kinds. A missing name should give null. The existing first-match test becomes a last-match test, while case-sensitive matching and the version-2 null result stay as they are.